The comma-separated list reader, ZrScsiUtils::GetCommaSeperatedValues, makes its open, read and close calls straight to the system. No test can make one of those calls fail, so nobody can show how the reader copes with a failed open, a failed read part-way through a large file, an interrupted or short read, or a failed close. What is wanted is proof that any one such failure is either absorbed or retried, with at most one warning. The caller must never get back only part of the list, because a truncated LUN list would silently drop devices.

Today the reader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. ReadAll fills a 64 KiB buffer in a loop, appending while read returns a positive count and stopping when it returns zero. The FileDescriptor destructor closes the descriptor and ignores the result. Because all three calls go to the system directly, there is no seam where a test can fail one chosen call. So I route open, read and close through zrfw::Files(), which a test can replace with a faulty implementation. I keep the flags, the buffer and the loop as they are. Mocking at the libc level would be fragile and would affect every other file access in the test binary.

The behaviour I want pinned down is this. A short read, or an interrupted read, is simply read on from where it stopped, with no warning. An interrupted open is different: it costs one attempt, like any real error. A failed close does not matter, since the list is already complete. Any other failure throws away that attempt with one warning, and the whole read is tried again. Partial text must never be parsed. I still need to check that the retry and the EINTR handling in ReadAll, and around it, really behave this way, and adjust them if they do not.

The test writes 20000 entries, enough to need more than one buffer fill. It walks every returned fault kind across each call in turn. Each run must succeed with exactly the expected list, and the sink must hold zero or one record as described above. The number of calls walked must be six: the open, four reads with the last one hitting end of file, and the close.